Redrawing the visualizer picture costs too much on large, high-density images. Every frame, each row of the redraw area is rebuilt across its full width, and the background pixel is read for every pixel. That includes pixels no ellipse touches in either the old or the new frame, and pixels that every ellipse covers fully in both, which cannot change. I want a frame to redo only the pixels that can actually differ. The output must still match the ellipses drawn layer by layer within the existing tolerance, including while the level moves and the ellipses grow or shrink.

Right now `redraw` runs `measureCoverage` and then calls `redrawRow (y, area.getX(), area.getRight())` for every row of the area. Inside the row, each pixel fetches `under[x]` from the background. If it equals the square colour, the pixel takes `layeredOverSquare[fullCount]`; otherwise the row colour is blended `fullCount` times and the partial covers go on top. Correctness is fine. The cost is the background fetch, which is a cache miss per pixel on a large image. The area is also only a rectangle, so a row pays for its whole width even where nothing happened.

Two things can be cut. First, pixels outside every ellipse in both the drawn picture and the coming one stay background, so a row only needs work between the leftmost and rightmost touched pixel of either picture. Second, a pixel that every ellipse covers fully in both pictures comes out as the background with all layers blended over it. The background and row colours only change in `rebuildBackground`, so that pixel's value is identical and it can be skipped.

The per-ellipse coverage runs give the information for both cuts cheaply, so I'll derive per-row spans from them in a new pass after `measureCoverage`. I'll keep the previous frame's spans and swap them in after drawing. A per-pixel diff of old and new coverage would be exact but costs about what it saves; row spans are nearly free. Per ellipse, the fully covered pixels of a row form one run because the shape is convex. I'll take only the first full run of a row per ellipse, so the full span can only come out too small, never too large. I'll intersect those across ellipses and count how many ellipses contributed. If fewer than `numEllipses` did, or the intersection is empty, the row has no skip span. The touched span is the union. For the background reads, `rebuildBackground` can record per row the first stretch of pixels equal to the square colour. Inside it I use `layeredOverSquare` directly. Outside it I fall back to reading `under[x]`, which still handles any other square-coloured pixels correctly.

Edge cases come next. After a rebuild, nothing of the new picture exists yet, so the "drawn" spans must claim the whole width as touched and nothing as fully covered. That forces the first frame to redraw every row in full. Rows with no runs need a touched span with start after end, and the row must be skipped when the clipped start is not below the clipped end. Inside the skip span, the loop must still consume `fullCountSteps` so `fullCount` stays right for later pixels. It must also zero `partialCovers[x]`, since that per-pixel scratch probably has to be clean for the next row. The redraw range is clipped to the area, but the skip span is not; it only matters where it falls inside the range anyway.

The header needs a small struct for a row's touched and full spans, vectors for the drawn and coming spans, a per-row count of full covers, and the plain-square stretches. It also needs the new `redrawRow` signature taking the skip bounds, and the new member function. All of these are sized in `rebuildBackground`.

A test should move the level over several frames, up from zero, to a peak and back. After every frame, it should compare the picture with the layer-by-layer drawing within 3 levels. That catches a skip span left over from a bigger or smaller previous frame, and a touched span that forgets where the ellipses used to be. The existing test that redraws happen only where the ellipses were or are should keep passing.